Several source lines in the routing code and its tests run past the project's column limit, and trailing comments and include order are not consistently aligned. The code should be brought in line with the formatter's style so that formatting checks pass and later changes show no formatting noise. Behaviour must not change.

In the file that implements mix_inputs, two lines are too long. One is the function signature, which takes a Routing, a step index and left and right spans. The other is the guard that skips a delayed input when scratch_left or scratch_right is shorter than the block. Both need wrapping at the column limit. The declaration in the routing header has the same overlong signature and must wrap the same way so the two stay alike. Elsewhere the job is similar: wrapping long calls in build_graph and pack, aligning trailing comments in the header structs and the test, and moving the graph header include in with the other project includes. That include move assumes nothing depends on graph.hpp coming first, so I still need to check it.

This is whitespace and layout only. Every condition, including the continue after the size check, and every expression stays exactly as it is. I am not taking the chance to restructure the guard, for example by adding braces or merging it with the delay_lines check, because that would mix a logic edit into a pure formatting pass. No new test is needed. The existing mix_inputs tests should pass unchanged, and a formatter check run over these files should report nothing.